Choosing a theme in the Settings skin list only takes effect on a mouse click or an activation. Moving through the list with the arrow keys changes the highlighted entry but leaves the old theme in place. Any newly selected entry, whether picked by mouse or keyboard, should apply its theme at once.

Right now the skin list is wired through itemClicked and itemActivated, and both call o_List_Skin_2Click. An arrow key only moves the current row, and neither signal fires, so the keyboard never changes the theme. I want to hook currentRowChanged instead. It fires for clicks and arrow keys alike, and re-clicking the row that is already current fires nothing, which matches the existing "same entry, no pause" behaviour. The handler already guards against reentry through the list's Tag.

The catch is P_Load_Settings_from_ini_File. It calls setCurrentRow, and with the new connection that would run the click handler during load, pause for a second and probably save settings. So I wrap that call in a QSignalBlocker and keep the explicit P_Apply_Skin right after it. The tests should drive real mouse clicks and a Key_Down, then check that a plain setCurrentRow persists the choice. They should also check that a set Tag still blocks a second choice.